When a packet handler waits, for example inside a nested event loop or in doEvents/waitEvents, the packets queued behind it on the receive pipeline sit untouched until the handler returns. Work that a handler leaves behind while it waits is never picked up by whatever loop happens to be running, whether the main loop, a modal dialog's loop, or a waitEvents call. The event-loop layer needs a way for the library to have its own work run on every pass of Qt's event loop, before that pass blocks. If the work did something, the pass must not then sleep through a wake-up it was waiting for.

Today the event-loop module only offers doEvents, which delivers posted events and calls processEvents, waitEvents, which is bounded by a timeout, a clock and sleepMs. There is no point where library code runs on each pass. So the receive nesting's resumeWaiting has nowhere to be driven from when the loop is owned by someone else, such as the main loop or a QEventLoop::exec in a dialog. Wrapping doEvents and waitEvents alone would miss those nested loops. What I need is a signal every loop emits. QAbstractEventDispatcher gives me aboutToBlock before a pass that may wait and awake on passes that don't block and after waking. If I listen to both, the hook runs before any pass blocks.

I'll keep one process-wide hook: the work function, a QPointer to the dispatcher it is connected to, and the two connections. Setting the hook disconnects the old connections, stores the work, and connects if the thread already has a dispatcher. Because a dispatcher may not exist yet at setup, or may be replaced, doEvents and waitEvents reconnect lazily whenever the current dispatcher differs from the stored one. An empty function leaves things disconnected. The QPointer keeps a destroyed dispatcher from being used.

The subtle case is the return value. The work may run nested loops that consume the very event or timer a waitEvents pass was waiting for. Blocking afterwards would then sleep until the bound. So when the work reports it did something, I call wakeUp on the dispatcher, and the pass doesn't block. Exceptions must not cross a Qt signal, so I catch everything and drop it, and the header documents that nothing thrown escapes. Replacing the hook from inside the work would mutate the function while it runs, so the header forbids that rather than guarding it. The library's receive-path setup then installs resumeWaiting as the hook.

The test should cover each kind of wait: doEvents, waitEvents(5000) and a nested QEventLoop with a 5000 ms safety timer. The hook should run at least once, and when it returns true, quitting the nested loop, each wait should end well under its bound. After clearing the hook, doEvents must not call it again.